On first start, the window loads the default lesson but selects nothing and stays silent. A user who opens the app expects every sentence to be selected and reading to begin at the first one, with the saved position honoured on later starts. The tests should expect this behaviour.

Today the first-start test in MainWindowTest expects an empty selection after restore. The new behaviour is that restoring the last state selects every sentence and starts the reading loop. With the default lesson that means all 5 items are selected, isReading() is true, nNowPlayNum is 1, and the player has opened exactly one file. I'll pin all four of those facts in the same test, next to the existing checks on the repeat and interval combos. The extra include of CProgressCtrlStart.h probably exists so the test can reach the progress control type through the window's accessors.

This ripples into other tests. The reading-window fixture's Open() has to bring the window back to a quiet state by default: press F4 to stop, call SelectNoItems, and clear the recorded opens. Otherwise every test starts mid-playback. Open(false) lets the restart test confirm that reading resumes at saved sentence 2 without needing the old SelectAll() call. The F2 test's file-name check also needs a fresh look. It now asserts that the file sits under TemporaryQenReading instead of expecting a fixed temp name.